Today DocInfo.clear() frees the document's internal subset on the spot. Entity references that still point at its declarations, in the tree or in subtrees cut out of it, are then left reading freed memory. After clear(), references in the tree should read as their text. Detached subtrees should keep working until they rejoin a tree.

Right now infoClearMethod unlinks the internal subset, forgets the IDs below it and calls xmlFreeNode on it. Any entity reference node whose children point at one of its xmlEntity declarations is left dangling. I'll expand the attached references first, so the document reads as it did without a DOCTYPE. Detached subtrees are a different case. I can't reliably walk every one of them, so the subset has to outlive clear(). I'm adding a retiredSubsets field to the KruxDocument struct, right after tagTexts, with a static_assert pinning its offset. It holds the retired DTDs chained through their next pointers, owned by the document.

A DTD with no general entities has nothing pointing into it, so it is still freed at once. Dealloc has to free the retired subsets before xmlFreeDoc, because their names may live in the document's dictionary. The audit needs to accept references into retired entities only from detached places. Deepcopy and clear both rebind references to the document's own DTD afterwards. Tests should cut out a subtree holding a reference, clear, then serialize it and reattach it. They should also check that the attached tree serializes with the references expanded.